The diary should tag only the session that start-up actually replays as a replay-at-startup. Today, the main program guesses this from the settings and then resets the tag on a timer or when the start-up sound finishes. That guess can mislabel sessions the user starts, or ones handed over during the sound, so the diary record is wrong.

Right now the main program sets the recorder's next start kind to ReplayAtStartup whenever no session file is given and the settings ask to reopen and run a last session they name. It then queues a zero-delay step that switches the kind back to ByHand. That switch happens at once if the start-up sound is closed, or otherwise on its finished signal. This duplicates the decision Startup::finish already makes in replayLastSession: replay must be set, nothing may be playing yet, and the document must still be the reopened file. Whenever the two disagree, for example when another session is handed over during the sound, the label lands on the wrong session. Only Startup knows the moment it replays, so I'll give it an optional callback, set via setBeforeReplay. The callback is captured by value in the lambda, and it runs right before toggleSession, after the same guard, which I'll turn into an early return.

The main program then only sets that callback and drops the settings test and the timer. Whether something now puts the recorder back to ByHand after the replayed session starts still needs a look. Tests should record each call of the hook together with isPlaying at that moment. When the session is replayed, the hook should fire exactly once with nothing yet playing. When no replay happens, including the handed-over case, it should never fire.